fwload's windows do not behave like a finished desktop program yet. The main window should reopen exactly where it was closed, every time, with no creep. If it was saved on a screen that is gone, it should come back fully onto the current screen with its whole title bar visible. The COM settings dialog should be large enough for its text. Tab should move from group to group, the arrow keys should pick within a group and wrap around, and the dialog should sit centred on the main window every time it opens. The port-selection labels must not be clipped. Qt's built-in texts should follow the desktop's language, while the program's own texts stay as written.

The main-window tests already start the real forms from a settings file, drive the settings dialog through a modal driver, and check the port-selection dialog's caption and items. The existing settings-dialog test checks centring once, the speed choice and the reopened port. Nothing yet pins down the window's position across several restarts, the recovery of a position saved off-screen, the dialog's layout and keyboard behaviour, or whether the port-selection labels fit. Those are the places where a port to Qt most likely goes wrong. Window-manager decorations can make a saved position drift, and fixed VCL-style sizes can cut off text drawn in a different font. I want tests that describe the outcome, so that the fixes in the forms and framework have something exact to meet.

For position, I start from Top=300, Left=200 and restart three times, closing the form and deleting Form2 and Form1 each time. Each run must have the frame's top-left at (200, 300), and Left and Top must report the same point. Checking the frame geometry and the Left/Top properties together catches a mix-up between the frame and the client area, which is what would make the window creep. For the lost screen I write Top=-500 and Left=5000 after Close, so the save on close cannot overwrite them. The window should then land with its frame's right edge at the primary screen's right edge and its top at the screen's top. That is the strictest reading of "the whole title bar is back".

For the settings dialog, the first showing checks that the client area is at least 170 by 161. Both radio groups must fit inside it, and every radio button must lie within its group's contents rect and be no smaller than its size hint. The port group must sit entirely to the left of the rate group. Fitting each button to its size hint is a better test than fixed pixel sizes, because fonts differ between desktops.

For the keyboard, Baud=57600 selects that speed. Starting from its button, four Tabs should visit COM1, OK, Cancel and 57600 again. That means one stop per group, on the checked button. Two Down presses should move the speed to index 6 and then wrap to 0, with focus following to the first button. Each showing needs its own TModalDriver, because a driver takes each dialog only once. I move the main window to (150, 120) between showings, and the second and third showings must both be centred on it at the same place, so that the centre is recomputed each time and does not drift.

For port selection, each label must be at least as wide as its caption's horizontal advance in its own font metrics, and must end within the bevel. The bevel itself must end within the client width.

The translation work belongs in the application object: a translator for Qt's own qtbase texts, loaded for the system locale at Initialize and removed at Finalize. Its test skips when qtbase_ru.qm is not installed. It should show a Cancel button box reading "Отмена" under Russian, while a form's own "Cancel" button stays "Cancel". The C and US English locales must bring Qt's texts back to English.